Films are drawn only in software today. mpv renders each frame into a CPU pixel buffer, and the window copies it onto a plain widget. On large or high-frame-rate videos this costs CPU time and drops frames, and hardware decoding gains nothing because the frames leave the graphics card anyway. The mpv device should be able to hand its frames to an OpenGL surface in the window, with hardware decoding on. When that path fails, it should fall back to software drawing and keep the open film visible. The player should also report how many frames were dropped, so users can see how well a film plays.

MpvDevice currently owns an mpv::FrameRenderer, which is mpv's software render context. RenderFrame fills a caller's pixel buffer from it. Open calls Show on it and ForgetFilm calls Clear. The MediaDevice interface is gaining BeginGpuRendering, CreateGpuFrameSource, EndGpuRendering and DroppedFrames, and I am implementing them for mpv. mpv allows only one render context per core. So BeginGpuRendering has to reset renderer_ before a GL context can exist, and that means it must refuse while a film is open or when there is no core or renderer. At the same point I turn hwdec to "auto-safe", because hardware decoding only pays off when frames stay on the card. CreateGpuFrameSource runs on the rendering thread. It builds an mpv::GlRenderer from the loader and returns null if the renderer is inactive or if renderer_ still exists.

The GL source lives on another thread, so it cannot call into the device to learn whether a film may be shown. I give it a shared atomic counter instead, filmShown_. Open stores an incrementing count from filmsOpened_ in it, and ForgetFilm stores 0. The source can then tell "no film" from "a different film than the last frame belonged to", and will not flash a stale picture after a film change. A plain bool could not make that distinction.

EndGpuRendering reverses the setup. It sets hwdec back to "no" and recreates the FrameRenderer. If a film is open, freeing the GL context switched mpv's video output off, so I issue "video-reload" and call Show again. DroppedFrames reads "frame-drop-count" and returns -1 when no film is open or the read fails. Tests should check the following: Begin refuses while a film is open; Begin then End restores a working software renderer with the film showing; filmShown_ changes on each Open and returns to 0 on ForgetFilm; DroppedFrames returns -1 with nothing open.